The command-line check only takes files, so checking a month's worth of submissions means naming every file by hand. It should also take folders, standing for the files inside them, narrowed by name patterns with the usual *, ? and [..] forms, and reaching into subfolders with --recursive. Separately, the CSV summary writes names and texts as they come. A field that starts with =, +, - or @ is opened by a spreadsheet as a formula, not as text. Every field should stay plain text, and commas, quotes and line ends should be quoted correctly.

Today a field in the summary CSV goes out unchanged. A file name such as "=HYPERLINK(...)" or "-2+3" is therefore read by a spreadsheet as a formula. A name with a comma or a line end breaks the row. I want one helper, csv_field, that every CSV writer uses. If the text starts with =, +, -, @, a tab or a carriage return, it puts a ' in front. After that it quotes the field when it holds a comma, a quote, CR or LF, and doubles any quote inside. The prefix comes first, so a leading CR both gets the ' and is quoted, and the test should show that. A formula sign later in the text, as in "a=b", is left alone. A leading NUL must not count as a formula sign. strchr would find the terminator and report a match, so I check for '\0' explicitly and add a test for it.

For folders, the include patterns need a matcher I control. fnmatch is missing on Windows. Names there should also match without regard to case, and backslash is the folder separator, so it cannot be the escape character. I'll write glob_matches myself and document the Windows rules in the header, next to read_folder and list_input.

The matcher's edge cases are where bugs hide, so the tests pin them down. A star can match an empty run. A star does not pass over a trailing extension. A star has to backtrack when the literal after it only fits late, as in "a*b" against "aaab". A question mark matches exactly one character. Sets, ranges and negated ranges with ! must work. A ']' placed first in a set is a member of the set. A '[' with no closing bracket is matched as a literal. The pattern must match the whole name, not just part of it, and an empty pattern matches only an empty name. The case test takes its expected result from folder_separator, so one table passes on both systems.

I'll write both tests as labelled tables in a fresh anonymous namespace, with SCOPED_TRACE naming the failing row. The folder walk itself, meaning sorting, hidden names and links, still needs its own tests against real folders.